Tabs and headers go wrong when a doubling decoration is on. After a double-size or wide character (or tall in vertical writing), a tab's doubled spaces can run past the line end. The stop then lies on the next line, but the tab gives up early and the next text lands short of it. A tab inside an open command also stops too soon. And a header that falls at a wrap in the middle of a doubled line is centred as if its characters were single width, although the printer draws them doubled. Tabs should always reach their stop, and headers should be placed as the printer draws them.

Today `expandTab` composes one space and then more while `lineWidth % width` is non-zero, up to a cap of twice the tab width. The cap has two jobs. It stops a doubled space that starts on an odd column from looping forever, since such a space never lands on an even stop. It also ends a tab whose step is narrower than the tab itself. The cap is the problem. With `-c 40` and an x followed by a doubled a, the doubled spaces run from column 3 past 40, the line wraps, and four more doubled spaces are needed to reach the stop at 8. That is more than sixteen spaces, so the tab ends early. The same happens when the spaces are swallowed by an open command (`a\{` then a tab). Those spaces add no columns until the command is abandoned at 79 characters, so the stop at 88 is far beyond two tab widths.

A count of spaces is the wrong thing to limit on a wrapping line. What really bounds the tab there is the number of wraps. If the tab's own spaces have wrapped twice, the step is narrower than the tab and no stop will come. So I am adding a `wraps` counter to `PlacementState` and bumping it in `wrapLine`. `expandTab` notes the count on entry and stops once the difference reaches 2. I compute the difference as a `uint16_t`, so wrap-around of the counter does no harm. On a wrapping line a count cap stays only as a guard, sized to cover an open command's 79 characters plus two lines' worth: `2 * (width + stepColumns) + 100`. Field lines (headers and footers) and a step of zero columns never wrap, so they keep the old bound of two tab widths. That bound still covers the odd-column doubled space. The narrow-step case gets shorter as a result: with `-c 5 -t 8` the tab now ends after its second wrap, giving two full lines of spaces and then " x". The existing expectation has to change to that.

The fast path in `placePlainCharacters` reserves `2 * tab` columns for a tab. It already only runs when no doubling is on and the tab cannot reach the end of the line. Under those conditions one tab width is always enough, so I am tightening it to `tab` and rewording the comment to say why.

For headers, `readFieldText` clears the decorations before drawing the field line. The printer, however, still has the text's doubling switched on when a header comes at a wrap in mid-line. So the header's columns are counted single while they print double, and centring is off. Instead, I will give the field line the text's toggles, meaning the sizes, underlines, bold and attributes, without the per-line marks: centring, right alignment, the pending line feed and the horizontal pair. `decorationTogglesOf` does that. After the field line, the text's decorations must be restored. If nothing was on, ending them at line end is still right. Otherwise, `returnToDecorations` switches back only the toggles that differ, in the same order the line end uses. To avoid tearing down decorations at the end of the format text, I am splitting the markup-flushing part of `finishComposing` into `finishMarkup`. That part prints an open command or held prefix as text and sets a held pair character. `finishComposing` keeps its behaviour by calling it and then ending decorations.

The edge cases I want covered are: the odd-column doubled space before a wrap, for b, for w, and for l in vertical writing, where height and width swap; the open-command tab reaching 88; and the header on page 2 falling in the middle of a doubled line. That last one should show XY taking four columns centred on 20, while page 1's header, before the decoration, stays single.

Tests should pin the exact pieces: the scale-on and scale-off escape sequences around the doubled text, the CR/LF at the wrap, the spaces and placement of each header, and the revised narrow-step output.